The usage text no longer matches how kelvane behaves. It doesn't mention opening a file whose name begins with '?' as ordinary settings, or the help and version options. It also claims errors always go beside the executable, even when that folder is read-only. Users need the real options and the real log location.

Today kUsage lists three forms: no argument, a settings path, and a '?'-prefixed path that triggers a build. It ends by saying a failure writes kelvaneerrors.txt beside the executable and exits with status 1. That last claim is probably wrong now, since the error log falls back to a state directory when the program's folder can't be written. The text also says nothing about how to open a settings file whose name happens to start with '?', or how to ask for help or the version. I'll extend the usage text itself rather than scatter notes elsewhere. The new lines cover the --open form, the --help and --version line, and the XDG_STATE_HOME location with its ~/.local/state default. The text also points to the manual page.

I still need to check that the argument parser actually accepts --open, --help and --version. I also need to confirm the fallback directory matches what the error writer uses, and that kelvane(1) exists and agrees with this text. A test should check that --help prints this text and exits successfully, and that the mentioned paths match the error writer's logic.